Several server test sources each declare a file-local school id constant with the same name, `kSchool`, but with different values. Two of them also declare an id-collecting helper called `idsOf`, which returns a `QStringList` in one file and a `QSet<QString>` in the other. While each file is compiled on its own this works. Once the sources share a translation unit, as a unity or combined test build probably would, the names collide and the build breaks. I want every test file's helpers and constants to have a distinct name, so the tests build together with no change in behaviour.

In this lane-reads test, an anonymous namespace holds `kSchool`, set to "school-lane-reads", and `idsOf`, which turns a JSON array of rows into a `QStringList` of their "id" fields. The constant is used throughout: in `createSchool`, in `createUser` for the educator, and as the `school_id` of every seeded row except the educator-class link. That covers the class, the child, the daily event and the 400 chat rows. `idsOf` is used in the `diary` lambda that checks the educator still sees `ev1`.

The trouble is that other test files use the same pattern with the same names. The reads, zip, streams and complete-reads tests each declare `kSchool` in an anonymous namespace, each with a different string. The complete-reads test also has an `idsOf` that returns `QSet<QString>`. Anonymous namespaces only keep names apart between translation units. If the build merges sources, the second `kSchool` is a redefinition, and the two `idsOf` overloads clash because they differ only in return type. So the fix is to give each file its own names.

I could move a shared helper into the test support code instead. That would not help the constants, though, because each file's school id value is deliberately different. The two `idsOf` helpers also return different container types for different kinds of comparison. Renaming is the smallest change that removes the clash and leaves every value and assertion as it is. I'll name each constant after its file: `kLaneReadsSchool` here, and `kReadsSchool`, `kZipSchool`, `kStreamsSchool` and `kCompleteReadsSchool` in the others. The helpers become `rowIds` for the list version here and `rowIdSet` for the set version. `kOtherSchool` in the complete-reads test appears to be the only declaration of that name among these files, so I'll leave it alone.

Every use has to change along with the declaration. In this file that means the setup call, the user creation, each seeded `school_id`, and the row loop further down. The other files need the same sweep, including places where the constant is joined to a query string with `toLatin1()`. One of those lines grows long enough that the formatter will wrap the `m_token` argument. I should also check whether any test file not in this group still declares `kSchool` or `idsOf` in an anonymous namespace, because that would clash again.

No new test is needed. The existing tests should pass unchanged: the school ids keep their exact strings, so seeded data and filters stay the same. The real check is that the test sources compile when built together. If a combined build setup exists, it should pin that down.